The command-line `generate` run has two problems. First, when cache_setting.ini is missing, has no START or END, or has END below START, it should refuse to start. Today it can go on and replace cache.db with whatever cache.ini happens to hold. Second, when the records cannot be saved, the run must fail: exit status 1, the reason on stderr, and cache.db and cache.ini left as they were. Also, when stderr is not a terminal, a long run gives no useful report. It should print a plain progress line every 100 ids and, at the end, a summary that counts failures by kind.

The CLI tests already drive `signature` against a loopback server and check exit status and stderr. Nothing covers `generate` yet. That matters because of what the generation run does with an unusable range. In the background material, an old test checked that START after END still rewrote the kept records. Its replacement says a run without a usable range would end by replacing cache.db with the contents of cache.ini. At the CLI that means a user who mistypes cache_setting.ini can silently lose a good database. The range has to be checked before anything is written, and the reason has to reach the user.

The generation class now probably returns an `OperationResult` with a `reason` and accepts a tally callback, judging by how its own tests call it. So the CLI work is mostly plumbing. On failure, it writes the reason and a newline to stderr and exits 1. With the callback, it reports progress. I want the CLI test to pin down the observable contract rather than re-test every range parse case. The unit tests already go through empty files, sections and invalid numbers. Here I pick the four outcomes a user is most likely to hit: no file, START without END, END below START, and a save failure. The reason strings are compared as UTF-8, while the unit tests compare Shift-JIS. So the CLI evidently converts for the console, and the test should use `Utf8(...)`.

To make saving fail, I put a directory at the cache.db path with another directory inside it. Then neither removal nor an atomic replace can succeed. In that case the old-bytes check does not apply. For the three range failures, I seed cache.db with known bytes from `CacheBytes`. I then assert three things: the bytes are unchanged, no cache.ini was created, and no "summary:" line appears, because a run that never started has nothing to summarise. Each case clears cache.db and cache_setting.ini first, so one case cannot leak into the next. A `SCOPED_TRACE` on the reason tells me which case failed.

For progress, I give a range of 1 to 250 and serve no pages, so every fetch fails. That gives deterministic counts without setting up content. The test expects "progress: 100/250 ids (up to id 100), 0 new signatures, 100 failed, " and a line for 200. It expects no line at 250, since the final state belongs to the summary. The summary starts with "summary: 250/250 ids done in ". It then carries "0 records saved, 0 new signatures, 0 refreshed; failures: 250 page fetch failed, 0 no title (deleted), ". I leave the elapsed time and the later failure kinds unpinned, so timing and any extra categories do not make the test brittle.

The non-terminal case must not use carriage returns for in-place updates. A log file or pipe would otherwise collect overwritten fragments. I assert there is no '\r' up to the end of the line that holds the generation-finished status text. I do not check anything after that line.

I add a `Generate()` helper that passes `--dir` with the program directory, and `--site-host` and `--cache-host`, both pointing at the loopback server. The cache host is probably needed so that nothing in the run reaches outside the test. I still need to confirm which steps of `generate` use it.